In the header's status-code table, the explanatory text for DEVICE_ERROR (code 6) runs wider than the rest of the notes column, so the table looks ragged and may break the line-length limit. It should be rewrapped to match its neighbours, with the wording unchanged.

The comment table lists each status with its code, name, text, value and a free-form notes column. The notes for the other rows wrap at a consistent width. For example, "code (host's thread); the first" and "the open failed with a transport" are about the same length. The DEVICE_ERROR notes, though, carry a line such as "refused item of some loops; an item", which extends a few characters further. The cause is simply that that line was wrapped too late, probably after the text was edited.

I will only rewrap that note so the lines from "refused item" onward shift by a word and fit the same width as its neighbours. I'm keeping every word and the order of the clauses exactly as they are, because the meaning is already right and the point is layout only. The indentation of the notes column stays aligned with the rows above and below. No code depends on this comment, so nothing else changes and there is nothing for a test to pin down beyond an optional line-length check.